The listing's validity-time column does not agree with what the converter reports for the same record. When a record's date stamp names a day that does not exist, such as 30 February, the listing should show the real instant the stamp stands for, in the same "YYYY-MM-DDThh:mm:ssZ" form the converter uses. When the stamp cannot be read at all, the field should be empty. Both table and CSV listings must behave the same.

Today both table_row and csv_row copy rec.datev_iso, a text stamp already stored in the record. That text is probably built from the stamp's calendar fields, so an impossible day like 30 February comes out as written rather than as the day it stands for, while the converter goes through seconds and normalises it. I would rather not patch the text or check it for bad days. Instead the record carries the validity time as seconds since 1970 (datev_unix) and a flag (datev_ok), and the listing formats those seconds into ISO text itself. That way the listing and the converter derive the date from the same instant. An unreadable stamp becomes an empty field instead of some placeholder text. Whatever fills zep_record also has to set the two new fields, and that code still needs a look.

The formatter has to convert days to a civil date correctly across eras and for negative seconds. Splitting seconds into days and a remainder must floor, so that -1 gives 1969-12-31T23:59:59Z and not a negative time of day. The test should pin a leap day (2000-02-29), the second before the epoch, 2100-03-01 (2100 is not a leap year), and 1900-01-01 before the epoch. It should also check that datev_ok = 0 leaves an empty field between ip3 and deet. The make_record fixture moves from the string to the seconds for 1983-10-26T21:00:00Z, so the existing CSV expectation still holds.